The editor page tests check the connecting overlay and that the page builds only once. They say nothing about the state the layout leaves behind once it is built, or about where controls sit. We need coverage of the freshly built, not-yet-online editor. That means no block is selected, every block page is hidden with its placeholder texts in place, and the faceplate readout is disabled. Each model, type and value-text control must belong to the right page group. Clicks must land on the right control: the graph panel select by default, and a page's own knobs once that page is shown. Without this, layout regressions slip through.

Today the editor page fixture builds the UI, and the existing tests look only at the connecting state. The progress text reads "0 %", the Device group is present and the About group is absent. Nothing checks what the block pages look like right after the build, so a stray visible group, a wrong placeholder or a control filed under the wrong group would go unnoticed until someone opened the plugin.

The first thing I want to pin down is the idle state. view.currentBlock() should be block::None. For every name in BlockPageGroups, I walk the controls with graphics.forGroup and require each one to be hidden. I also require the group to have at least one control, so an empty or misspelled group name cannot pass vacuously. BlockPageGroups probably lives in the block panel header, so I include "ui/block_panel.hpp". The EditIrInvitation and LayerBackground controls should be hidden. The Readout should be disabled and show "00", because the faceplate must not react before the device is online.

Placeholders are next. I pick a representative set rather than every text: preamp "50.00", drive "0.00", gate ratio "1:1", gate release "50", compressor attack "5", level "0%", compressor threshold "Bypass", chorus feedback "0", the analog-sim caption "SMOOTHING" and the compressor title. A table of tag/text pairs with the tag streamed on failure keeps the test short and makes a failure readable.

Group membership matters because showing a page is done by group. The ten amp model buttons, counted from AmpModelFirst, must be in group::Amplifier. The seven ambience types, counted from AmbienceTypeFirst, must be in group::Ambience. The compressor has two groups. Its ratio text travels with its knobs in group::Compressor, while its threshold text sits in group::CompressorFrame. The ambience time text is in group::AmbienceTime. These splits are easy to get wrong, so I assert them explicitly.

The second test covers hit-testing. With nothing shown, a point on the graph area at (1500, 900) should resolve to the GraphPanel param control, and that control should have an empty group so it is never hidden with a page. After showGroup(group::Amplifier), the point (730, 990) should hit the Drive knob, and (720, 780) should hit the eighth amp model, tag AmpModelFirst + 7, which is on the second row. After showGroup(group::Chorus), the point (455, 810) should hit ChorusRate. Hidden pages must not steal clicks, and I rely on controlAt honouring hidden state; that needs a look if it does not.

Edge cases: the amplifier and chorus pages overlap the same screen region, so the chorus check after the amplifier has been shown also confirms that switching pages actually hides the previous one. The coordinates come from the layout constants. If the layout moves, these tests should fail loudly rather than silently, which is the point.